The backup tests lean on their own copy of the restore steps instead of the program's restore, and the manifest test compares each line with the very calls that wrote it, so a wrong OS, server or CPU value would still pass. The structure check also hard-codes a statement count that breaks whenever a table is added. Nothing checks what happens when backups follow each other within the same second: one archive could silently replace another. The tests should go through the real restore, check the manifest against independent sources, follow the suite's table list, and prove that rapid backups each keep their own archive.

The Backup fixture carries a private Restore helper. It drops and recreates a scratch database, runs STRU.SQL, then issues LOAD DATA LOCAL INFILE for each table's .dat file. Two tests use it: the awkward-data round trip and the snapshot test. That helper is a second restore implementation living in a test, so it checks that the archive works with the test's loader, not with what users actually run. The program has RestoreArchive, which takes RestoreOptions with a database field and returns a RestoreReport carrying ok, error and database. The snapshot test should go through that, aim at a named scratch database such as zentasupermarket_snapshot, assert the report is ok, and run its ticket and ticketarticulo consistency queries against the database the report names.

The awkward-data test, with commas, quotes, CRLF, \N, emoji and a blob holding all 256 byte values, is essentially a restore fidelity test, and the Restoring suite already covers byte-for-byte restore into a new database. Rather than keep two copies, I drop it here together with the helper, and make the Restoring fixture's blob cover every byte from 0 to 255 plus the backslash, CR, LF and comma pattern, and add an empty-blob row for 'A''2'. That way the restore test keeps what this one uniquely exercised. Its step-count check should also follow SuiteTables().size() instead of a literal 19.

The manifest test builds a clsSystem and compares lines with OSVersion(), OSName(), DataBase().MySQLVersion() and GetProcessorID(), the same functions that probably produced the file, so it is circular. I want a separate source for each line. For OSVersion I call uname and expect the first three characters of the kernel release somewhere in the line. OSName can only reasonably be checked for its "OSName=" prefix and a non-empty value. For MySQL I ask the server with SELECT VERSION() and keep the part before the first hyphen, which is what the line should hold. For CPUID I check the prefix, a total length of 6 + 16, and that everything after the prefix is uppercase hex digits. That needs sys/utsname.h.

The semicolon count in STRU.SQL is pinned to 18. It should equal SuiteTables().size(), cast because std::count returns a signed difference type, so adding a table does not break an unrelated assertion. I include algorithm explicitly for std::count, std::sort and std::unique instead of relying on it arriving through other headers.

The missing case is back-to-back backups. Archive names look stamp-based, so three backups in the same second could collide and the last could overwrite the first. The new test calls BackupAll three times into AppPath() + "Backup" with an empty label and a BackupReport, expecting each report to be Good. It sorts the returned names and requires them all to be distinct. It then requires exactly three files matching ZentaMarket followed by fourteen characters and .ZTB, and requires each to be a whole 7z archive. Counting files on disk matters as much as distinct names, because a name could come back different while the file behind an earlier one was still replaced.

Alongside this, the backup code is being restructured into a step-by-step run, and restore into steps with typed failures. These tests are meant to hold behaviour steady across that restructuring, not to depend on its internals.